Opening a backup today means indexing every extent of its data streams before a single page can be read. On a large backup that reads the whole file, even when the caller only wants a handful of pages or the file list. I want an opt-in way to open a sound, plain backup by reading only a few page headers, with pages found as they are asked for. Every answer must be exactly what the fully indexed open would give: files, boot facts, page contents, read statuses, stats, missing-page counts and problems. Compressed, striped or damaged backups should keep being indexed at open.

Right now BackupPageSource::open walks the media, picks the sets to apply and builds the extent index straight away. The page index, the missing-page figures and databaseFiles_ all come out of that walk. Because of this, the cost of an open grows with the size of the backup, not with what the caller reads. For tools that peek at a few pages, that is most of the time they spend.

Fixed-size page runs can be found by bisecting the data streams on their page headers. So I'm adding a findPagesOnDemand option, backed by an ExtentFinder over the applied sets' data streams. With it, the file list comes from the header pages (page 0 of each file named in the set's config) and the boot facts are read as before. The index is still there, but it is built lazily, once, the first time it is needed: when the finder cannot place a page, when something walks every page, when index stats are asked for, and when the missing-page count is asked for. Building it lazily rather than trying to make bisection answer everything keeps the index as the single authority whenever bisection is unsure. For that to work, the accessors that read it (index(), databaseFiles(), missingPageCount() and the like) stop being plain member getters and have to trigger the build. They are const, so the build goes behind a mutex, with an atomic flag for "indexed". addProblem also has to become const, because problems can now be found during a lazy build.

This only works on backups where bisection can be trusted. That means one medium, uncompressed, a single media family, no problems met while walking it, and every stream untruncated with a length that is the prefix plus whole pages. Anything else gets indexed at open, as it is today. If a named data file has no header page where the finder looks, describeFilesOnDemand gives up and the index describes the files instead. The first log file is the exception, since it has no pages in the data streams.

The edge cases I worry about are the ones where bisection could disagree with the index. One is a differential set applied over a full set, where the later stream must win. Another is a later stream that repeats extents and carries filler pages. Then there are extents written out of order, and an all-zero extent that no header names. For each of these, the test builds the fixture and opens it twice, once indexed and once on demand. It compares the file count, the page count of the first file and the boot database name. It compares the read status and the bytes of every page up to kFilePages, and then the pages placed, the missing count and the number of problems. After that full walk the on-demand source has to report that it no longer finds pages on demand, because missingPageCount and indexStats force the build.

A second check pins down the lazy behaviour itself. On a sound full set, reading pages 31 down to 0 must leave findsPagesOnDemand() true, so the index was never built. Reading page 33, which the backup lacks, must return Absent and flip it to false. A separate test cuts a backup partway through its first data stream. That opened backup must not be read on demand, while the intact one is.

The fuzz harness should exercise the same path too. It reads files, then a range of pages of file 1 (enough that some miss and force the index), then files again and the missing count. That covers both states, before and after the lazy build, for crashes and hangs.